When the server is at its concurrent-call limit and extra calls wait, freed slots do not reliably reach the waiting calls. This is worst when several running calls finish at about the same moment, and some waiters can then hang. Every queued call should get a slot as running calls finish, so that all of them complete and the queue drains. A regression test should cover this.

With `maxConcurrentCalls` set, calls beyond the limit queue and wait for a running call to finish. The existing test `AtMostMaxCallsRunAtOnceAndTheRestWait` checks that the limit holds. It does not check that every waiter is eventually admitted. My suspicion is the hand-off when a slot frees. If the release path wakes only one waiter, or a woken waiter can miss a slot that was freed alongside another, then two slots freed together can admit just one call. That leaves a waiter asleep while capacity is idle. I still need to read the admission code to confirm which case applies. The fix should make each released slot admit exactly one waiter and never be lost. Waking every waiter so they re-check the count is simpler and correct, as long as each waiter re-checks under the lock. Passing a targeted signal per slot is cheaper, but it is easier to get wrong.

The test sets the limit to 2 and starts 8 blocking calls. It waits until `CallsQueued()` reports 6, with `Entered()` at 2 and `CallsRunning()` at 2. Then it opens the gate, so both running calls finish together. All eight callers must return `kRpcOk` with reply "done". After that the queue must be empty and the running count must reach 0.